While `qrx` waits for an export job to finish, the terminal shows nothing between "Export job … started" and the download. The user cannot tell whether the job is queued, running, or stuck. The progress line should show the job's id, its current status and the seconds elapsed since it was created. It should appear as soon as the job is created and update after each poll that finds the job still unfinished. Elapsed time must come from the same clock the wait uses, so tests can fix the output exactly. Callbacks callers already attach to the wait must keep running.

Today `runSimpleExport` creates the job, checks its id with `ValidJobId`, prints the "started" line and calls `waiter.created`. It then hands the job and the `Waiter` to `WaitForExportJob`, which probably fires `waiter.polled` on each poll. Nothing draws anything in between. `ProgressLine` already has a `Waiting(id, status, elapsed)` entry point, but nobody feeds it from the wait. It also measured time with its own steady clock rather than an injected one, which made any output involving seconds impossible to test exactly.

I don't want to teach `runSimpleExport` or `WaitForExportJob` about the progress line. Instead, I'll take a `Waiter` and return one whose `created` and `polled` callbacks draw first and then call whatever was there before. The wait machinery stays ignorant of the display. The caller's own callbacks still fire, and a caller who wants no progress simply doesn't wrap. The `created` and `polled` lambdas are separate copies and need one start time, so it lives in a `shared_ptr` that both capture. The id is written into a caller-owned string, so the caller learns it for later messages. If the waiter has no clock yet, I fill in `quarrix::SystemClock()` before capturing it, and both lambdas read the same clock the poll schedule uses.

On creation the line shows the status with 0 s. On a poll, it draws only when the job is neither `IsDone()` nor `IsFailed()`. Otherwise a finished job would briefly be drawn as "waiting" right before the download or the error replaces it. Elapsed time is truncated to whole seconds. The lambdas hold references to the `ProgressLine` and the id string, so both must outlive the returned waiter. That holds when the caller keeps them on the stack around the call.

Alongside this, `ProgressLine` takes a `quarrix::Clock` (defaulting to the system one) instead of reading `steady_clock` directly. While I'm in `runSimpleExport` and `simpleJobConfigFromCmd`, the hand-written "check, then `std::unexpected(x.error())`" sequences become `QUARRIX_ASSIGN_OR_RETURN` and `quarrix::Fail`, matching how other code is moving. This also lets `created` be a plain `ExportJob` rather than a `Result` dereferenced everywhere.

A test should drive the existing poll-schedule fixture with its fake clock. It should point a real `ProgressLine` at a pipe and read back the exact bytes: one line at creation, one per unfinished poll with the fake clock's elapsed seconds, nothing for the finished poll, and the final clear from the destructor. It should also check that the id string was filled in and that the waiter's original `polled` callback ran on every poll.